Golf's first opening still spends about 0.7 million instructions stretching the stock picture it deals from. The chooser already prepares Golf's faces at their shown size while the user picks. It should prepare the stock picture the same way, so opening Golf feels immediate.

The chooser keeps a fixed array, kReading, of steps it runs ahead while the user picks. It reads the face files, the backs and the board. It reads the files Hangman and Sea War need, and it draws Golf's faces at Golf's size one suit at a time. The last step stretches the solitaires' stock pile and starters. Golf's own stock is left out, so Golf still stretches core::stockhalf to its deck size when it first shows. I add one more step, before stretchSolitairesAhead, that reads that picture ahead at the size Golf shows it. The array grows from 12 to 13 entries, and I update the comment above it to match.

The size has to be the one Golf actually uses, or the prepared picture misses and Golf stretches again. So Golf needs a deckPixels() computed by the same common::shownpixels and kFactors as tableCardPixels(). Its width and height should become named constants, used by both design() and deckPixels(), so the two cannot drift apart. A test should check that Golf's first opening finds the stock already stretched at deckPixels(). It should also check that a different screen scale changes that size.